Host-supplied path texts, such as the temp directory, the job file and the debug bitmap path, are read directly. A text that runs into memory the host does not own crashes the process. Such a text should instead fail the call as a bad argument, and the same goes for a host-supplied output word that cannot be written.

The header declares GuardedRun and GuardedCopy. The comment on GuardedCopy says it fails only when reading `src` faults. Callers like SetTempDirectory use strlen on the host's text, and OpenJob assigns the pointer straight into a string. A text that ends in unmapped memory therefore faults outside any guard. GuardedCopy cannot help, because the length is not known until the text has been scanned. I want a text copy that scans and copies inside one guard, bounded by the destination's capacity with strnlen, so it never reads past what could fit. I'd rather refuse overlong texts than truncate them, since a cut path names a folder nobody asked for. On any failure, `dst` holds an empty text, which keeps callers simple. Zero capacity and nullptr both return false.

I'll also reword the GuardedCopy comment. GetJobDataSize will write the host's word through it, so it needs to cover faults on writing `dst` too. Tests should pin down three things. An exact fit, terminator included, succeeds. One byte more is refused and leaves `dst` empty. A text starting near the end of a truncated mapping fails instead of crashing.